Each model loader keeps its own copy of the code that allocates the one block of memory holding a model's arrays. The POS and character models each have a private huge-page allocator and their own FreeBlock deleter. The name model uses plain malloc. So the logic is duplicated, and the name model loses the fast-page path that keeps multi-megabyte loads to a few milliseconds on this virtual machine, where each first-touched 4 KiB page costs about 15 microseconds. All models should get their block from one shared allocator, with the same behaviour everywhere.

Right now this loader has its own AllocateBlock in an anonymous namespace. Below 2 MiB it mallocs, bumping a request for 0 bytes up to 1 so the pointer is never null for an empty model. At 2 MiB or more it rounds up to a multiple of 2 MiB, calls aligned_alloc, and on Linux advises MADV_HUGEPAGE. That advice is only a hint. CPosModel also declares a nested FreeBlock that calls std::free, and its `block` member and the `raw` and `fresh` locals in Load are unique_ptrs with that deleter. CCharModel has a near-identical copy. CNameModel only mallocs.

I'll move that logic into one shared allocator declared in lexicon/ModelBlock.h. It provides a ModelBlock unique_ptr alias, its free functor, and AllocateModelBlock. The header states that the result is null only when memory cannot be had, and never null for 0 bytes. I could make the three loaders share a base class or keep their nested deleters, but a free function and alias are the smallest common piece. That way the header no longer needs each class's private deleter type. In this file, the sys/mman.h include, AllocateBlock and FreeBlock's definition go away. The two allocations in Load become AllocateModelBlock calls, and `block` becomes a ModelBlock. Freeing with std::free stays correct as long as the shared version keeps using malloc and aligned_alloc. Its definition still needs checking for that.

The other loaders change along with this one. They drop their copies, and the name model picks up the huge-page path. Tests should pin down three things: a 0-byte request returns non-null, a small and a large block can both be written end to end and freed cleanly, and the POS model still loads and tags exactly as before. Checking that a block of 2 MiB or more is 2 MiB-aligned would confirm the threshold is unchanged.